On Wayland, dialogs that are meant to open centred over the window that opened them do not stay over it. A tiling compositor even gives such a dialog its own tile of the screen. Dialogs should stay attached to and above their opener, as they do on X11.

CenterChildForm computes a position from the parent's frameGeometry, clamps negative coordinates to 0, and moves the child there. That works where the application places its own windows. Wayland ignores client-chosen positions, so the move does nothing. The compositor then sees an unrelated top-level window and places or tiles it on its own terms. What the compositor does respect is the transient-parent relationship. So besides the move, I make the top-level window that contains aParentForm the transient parent of the child's QWindow. On X11, window managers also use this hint to keep the dialog above its opener.

aParentForm may be an inner control, so I go through window() to reach its top-level widget. That top-level may have no native window yet. In that case windowHandle() is null, and I skip the step instead of forcing one. The child, though, may not have a handle yet, so calling winId() creates it first. Creating the handle must not show the dialog.

A test should pass an inner control of a native opener. It should check that the dialog's transientParent is the opener's windowHandle and that the dialog stays hidden.